An administrator who has enrolled a second factor still signs in with a password alone: a correct username and password go straight to a token. Sign-in should stop at the password step for such an administrator and ask for the second factor first. Until that step passes, no token should be issued and no login should be recorded.

Right now Login checks that the administrator is active and verifies the bcrypt hash. It then builds an AccountBo with the "admin" role and the effective token version, calls GenToken, and stamps last_login_at, logging and ignoring a failed stamp. It returns the token with force_password_change. Nothing looks at a second factor. I want to look up the administrator's factor after the password check. If its state is active, Login returns a challenge in a new field of LoginResult, with an empty token and no stamp. Otherwise it goes on as before. I don't want to copy the token-issuing tail into the second step, so I am moving it into a public IssueLogin(const AdminUser&). Both paths then issue tokens and stamp logins the same way. The second-factor code calls it once the answer checks out.

A factor that exists but is not active, such as one still being enrolled or one left behind after a reset, should not block sign-in. A storage error while reading the factor stays kSystemError through TRY. The header comments need updating to say a challenge can come back instead of a token. Tests should check three things: an administrator with an active factor gets a non-empty challenge, an empty token, and an unchanged last_login_at; one with an inactive or missing factor still gets a token; and a wrong password is still rejected before any factor lookup.